Sending a message through a control takes a snapshot of its notification hooks on every pass, and that snapshot costs more than it should on this hot path. It zero-fills the inline storage it does not use, copies through a general routine, and decides inline-or-heap again on every read of an entry. The snapshot should be cheap to take and read, and behave exactly as it does now.

Today TSnapshot value-initializes all of FInline, uses std::copy for up to InlineCount entries or copies the whole vector into FHeap otherwise, and At compares FCount against InlineCount on every access. The hook count is almost always small, so I copy the entries with an unrolled switch that falls through from four down to one. Anything larger goes to FHeap by assign. Slots beyond the count are left unset, since nothing reads past FCount. At then becomes a single pointer index through FData, which starts at FInline.data() and is pointed at FHeap's buffer in the default case. A loop would also work, but a snapshot is taken on every message, and the unrolled copy keeps the common path free of a loop and a call. The switch cases hard-code four, so I note beside InlineCount that the copies depend on its value.

Because FData can point into the object's own FInline, a copied or moved snapshot would point at the old object's storage. I therefore delete the copy constructor and assignment, which also suppresses the implicit moves. Snapshot() returning TSnapshot(*this) should still compile through guaranteed elision, but I need to check that no caller copies a snapshot. The TKeepAlive destructor sits on the same path and almost always only counts down, so I make it inline and move the rare free into an out-of-line FinishFree. Tests should cover counts 0 through 4 and 5 or more, checking that entries come back in order. They should also check that a heap snapshot stays unchanged when the list is modified during iteration.